When the input device is a sound file opened as an input, starting a log sweep goes ahead anyway. The file never hears the generator, so its own audio gets deconvolved into a bogus response. Start should refuse the sweep and tell the user to choose the device that actually hears the generator.

Today startLogSweep only checks that an input, a tracking generator and a spectrum exist. After that it plans the sweep. Nothing asks whether the input's selected device is a file opened through the file-device provider. To tell the two apart, I give AnalyzerInput a virtual recordsSoundFile that defaults to false, and I mirror it on TrackingGeneratorEndpoint. Input overrides it. I could match the device title against file names, but a title is ambiguous. Instead the override casts the current provider to FileDeviceProvider and asks isFileDevice with the selected device's ID. It returns false when there is no soundcard, no selected device, or when the provider is not the file provider.

The refusal goes through the existing refuse lambda, so the message gets the "Log sweep: " prefix like the other refusals. A test opens a wave file as the input, switches to log-sweep mode and presses Start. It should show that no run begins, the button stays "Start" with state 0, and the status text is the full message. It should also show that the flag is false before the file is opened and false again after the file is closed.